The script editor model asks "save changes first?" through the whole Platform service. That service is the only reason the model depends on it. Its unsaved-changes prompt should instead be a message box owned by the editor's own view. Then the editor logic depends only on the view it drives, and tests can check the prompt and script its answers without a recording platform.

Right now ScriptEditorModel takes a Platform& next to its ScriptEditorView& and keeps it as platform_. The one use I see is in SaveChangesFirst, which calls platform_.MessageBox with kUnsavedQuestion, an empty caption and kMessageBoxYesNoCancel | mb::kIconQuestion. It treats kIdCancel as abort and kIdYes as Save() && !modified_. Every other dialog, such as the open and save choosers and the caption, already goes through the view. So the message box is the odd one out, and it is also why the tests need RecordingPlatform. I could keep Platform and only fake it better, but putting a ShowMessage(text, caption, style) on the view makes it consistent. It also lets the view parent the box to the editor window. Then I drop the Platform forward declaration, the constructor parameter and the member.

The answer semantics in SaveChangesFirst must stay exactly as they are. Whoever builds the model now passes one argument fewer, and the real view needs a ShowMessage implementation; both need a look. In the tests, FakeView records each message as "text|caption|style" and pops queued answers, returning kIdOk when none are queued. The expected question becomes "脚本还未保存，要保存吗？||35". The tests should pin down that Cancel keeps the text and the modified state, that No clears the text, and that a Yes whose save is cancelled keeps the script.